The tolerance command's reach check overstates how often W or S goes negative. When a dimension also carries the etch's draw, it treats the sum of two uniform draws as one uniform draw of the summed width. That wrongly refuses variations that are acceptable. The check should use the true law of the sum of the two independent draws.

Today the command widens a dimension's reach with combined_half_width. For uniform spreads that adds the two half-widths; for normal ones it adds them in quadrature. It then asks share_at_or_below for the share under the floor. For two uniform draws that is wrong. Their sum is trapezoidal, not a wider uniform, so the tail is far thinner. With a nominal of 6.4, an own half-width of 6.4 and an etch half-width of 0.033, the true share is 0.033/(8·6.4), about 0.0645 %, and not 0.256 %. I am adding share_of_sum_at_or_below next to share_at_or_below, with a small SpreadTerm pair. Two normal terms still combine in quadrature. A uniform term with a normal one uses the closed-form convolution, clamped to [0, 1].

A term with zero half-width falls back to the single-draw share. For two uniform terms, a negative distance, meaning the nominal lies below the floor, uses the complement, and the terms may come in either order. The test should compare the share against a million drawn sums, cover wider-etch and mixed cases, and pin the 6.4 case exactly. check_reach then needs to call this new share in place of combined_half_width.